The accept loop decides which accept failures are lasting, such as running out of descriptors, buffers or memory. On Windows it compares against the raw number ENFILE, which there means an unrelated error (23, a CRC error), so it misclassifies failures. The classification should be right on every platform and testable directly.

Right now is_lasting_accept_failure sits in the anonymous namespace. It treats no_descriptors, no_buffer_space and no_memory as lasting, plus an error_code built from ENFILE in asio::system_category(). On Linux that number is the "too many files open in system" error. On Windows, system_category holds Win32 codes, and 23 there is ERROR_CRC. So a CRC failure would count as a full system file table, while the real Windows form of that condition would be missed. I'll compare against std::errc::too_many_files_open_in_system instead. An error_code compared with an errc value goes through the category's equivalence mapping, so each platform's native code matches. I'll add a comment saying why.

I'm also moving the function out of the anonymous namespace so tests can call it. That probably means declaring it in the matching header, which still needs a look. A test should check that each of the four conditions counts as lasting. It should also check that system_category code 23 is not lasting on Windows, and that something transient like connection_aborted is not lasting either.